Several media tests each carry a private copy of the same render target: one that takes the engine's frames and notes when each picture was drawn. The shared test render target only takes frames and records no times. These copies should collapse into the shared one so every test can ask when pictures were drawn, without each test keeping its own version that can drift.

In this join test, DrawClock is a RenderTargetStub that locks a mutex in lockBuffer, resizes a w*h*4 buffer in getDataBuffer, and pushes Clock::now() into drawn_ in unlockBuffer before unlocking. firstSince returns the first draw time at or after a given point. The smoothness test has FrameClock, which is the same except it returns the whole drawn list. The shared FrameSink does the same buffer work but unlocks without recording a time. I'm giving FrameSink the timestamp push plus both drawn() and firstSince(), with its own steady_clock alias so the header doesn't depend on a test-local Clock. That header then also needs <optional>. Then both local classes go away and the members become FrameSink.

Recording a time on every unlock costs tests that only want a sink almost nothing. The list grows for the life of the sink, which is fine for short tests. The comment about the sink outliving the engines still applies, because the engines draw into it from their own threads. The join test should still check that firstSince finds a picture at or after the join point within a few frames. The smoothness test should keep reading the same timestamps it read before.